FEN setup now reads an en-passant field, but the fuzz harness ignores it. A refused input could silently change the stored en-passant square without being caught. An accepted FEN could also leave a square no pawn could have passed over, and nothing would flag it. The harness should catch both, so that bad en-passant state fails fuzzing instead of reaching perft.

Game() builds the snapshot that a refused input must leave untouched. It covers the side to move, the engine flag, the castling rights, both GameCastle entries, MoveNumber, EngineColour, the board slice and MoveHistory, but not GameEnPassant. I add GameEnPassant to the int16_t array so a rejected command that changes it shows up as a difference. In fen(), after the existing history and check checks, I test an accepted FEN only when GameEnPassant is not NoEnPassant. The square is stored as (rank − 1) + 8 × (file − 1), so the rank is the value mod 8 plus 1 and the file is the value divided by 8 plus 1.

The rank must be 6 when SideToMove is set (White to move, since "w" gives True) and 3 otherwise. The square itself must be empty. The square beyond it, on rank 5 or 4, must hold a pawn id whose colour is not the side to move. A corrupted value could give a file above 8, so I guard that before calling Sq for the pawn beyond and treat it as no pawn. The parser also refuses a taken square behind the pawn. I leave that to the unit tests and check only the core invariant here.